Menu commands in the program and its tests are addressed by their place in the menu bar, as a menu number and an item position such as Edit item 8 or View's Books Read item. Adding, moving or reordering an item silently points every such reference at the wrong command. The menu bar test even has a block of checks just to confirm those positions still hold the right commands. Menu items should be enabled, captioned and chosen by their command identity, so the menu layout can change without breaking the state rules or the tests. Mark Selected from the menu should also be covered by a test.

At the moment the state rules in the main window code call `setMenuItemEnabled` and `setMenuItemCaption` with a menu index and a one-based position. Examples are `EditMenu`/`UnmarkAllShownItem`, `ViewMenu`/`SortItem` and `ViewMenu`/`CaseItem`. The tests do the same thing. They call `user.chooseMenuItem(EditMenu, 8)` for Delete Books and `(FileMenu, 2)` for Save, and their `enabled` helper indexes `blueprint.menus.at(menu - 1).items.at(position - 1)`. The menu bar test then checks that each named position carries the expected command id. That check exists only because the two ways of naming an item can drift apart. Every item already has a unique command id (101, 102, 201, 203 and so on), so the position is redundant information that has to be kept in step by hand.

The fix is to make the command id the address everywhere. On the window side, the `setItemEnabled` and `setItemCaption` helpers take a command and pass it through to the window API. `updateMenuStates`, `applyViewMenuState`, `setCaseCaption` and `setSortCaption` then name `UnmarkAllShownCommand`, `UndeleteCommand`, `SortCommand`, `BooksReadCommand`, `BooksUnreadCommand`, `ListAllBooksCommand` and `CaseCommand` directly. I also want a small helper that re-enables List All Books by command, since that one gets switched on outside the view table. On the scripted side, the user needs a `menuItem(command)` lookup and a `chooseMenuItem(command)` that find the item by id. The platform layer's setters have to change to match, which I still need to look through. I could keep the positional API next to the command one, but then nothing stops new code from using positions again. The `*Item` position constants should probably go away once nothing uses them.

The bar layout test still pins down the order of ids in each menu, which is the real layout contract. The positional cross-checks can go. In their place I collect captions by command id and check that `SortCommand` is captioned "&Sort By Date". That keeps the one caption assertion without depending on position.

In this test file, `deleteBooksAnswering` switches to `DeleteBooksCommand`, the bare Save calls switch to `SaveCommand`, and every `enabled(user, Menu, Item)` becomes `enabled(user, Command)`. The view test file and the menus test file change the same way.

There are a couple of edge cases to watch. Choosing a greyed item must still throw `std::logic_error` when it is looked up by command, as the Sort-in-Books-Unread test expects. A lookup for a command that has no menu item should fail loudly rather than pick an arbitrary item. Separators have no meaningful id, so the lookup must skip them, just as the caption map in the bar test does.

I am also adding coverage for Mark Selected from the menu. The existing test only reaches it through the toolbar button. After Unmark All Shown, I click a single row (row 2, The Name of the Rose) and choose `MarkSelectedCommand`. The titles should then show only that book marked, and the status field should read " 1 marked". A single clicked row is enough to count as a selection. The test still ends by checking that `catalogue.changed` stays false, since marks alone are no change to save.